The dynamics engine gives no way to read how loud each channel's detector signal has been over a stretch of processing. Callers such as calibration, metering or tests want to start a measurement at some point and then read, per band and per channel, the mean detector magnitude over all blocks since that start. The reading must hold also when the band stage splits a long block into several pieces, and taking it must not allocate on the audio thread. The entry points are `start_level_probe()` on the engine and `probed_level(channel)` on each band state.

Today a band state runs its detector per block and the meters hold peak-style readings. Nothing accumulates the detector magnitude over an interval the caller chooses. I want the engine to start a probe that sums |detector| per channel, along with a sample count. The band state then reports the mean. The band stage processes blocks longer than `BandState<T>::pieceLength` in several pieces, so the sum has to gather every piece of a block. Taking only the last piece, or averaging per piece, would weight the pieces wrongly. So I keep a running sum and count, not a per-block value. Starting the probe resets both, so blocks before the start are excluded.

To test the mean, I need a setup where the detector equals the input. One band at quality 0 with `channelLink` at 0 should pass each channel's input to its detector unchanged, apart from rounding in the band split. Link would mix the channels, which is why it is off. The test primes the engine and runs one block before starting the probe, to show that block is not measured. It then runs three more blocks and compares each channel's `probed_level` against the mean |x| of those 3n samples. The tolerance is 1e-5, to allow for the split's rounding. I run it with n = 300 and with n = 2·pieceLength + 100, so the split path is covered. Each channel uses noise at a different level, which catches mixed-up channels.

The probe runs on the audio thread, so its storage has to be sized up front. I add `start_level_probe()` to the allocation test's first round, so that the probe's summing across pieces is checked there too.